Reading a query row by column name, with NULL giving an empty text, zero or no date, and a date stored either as "yyyy-mm-dd" or "yyyy.mm.dd", is available only inside the tax authority audit export. So is running one prepared statement for many keys. The invoice loader (ptgszlah's beolvasas) needs the same handling: a period must take an invoice dated in either form, its last day included, and skip a date it cannot read. Both helpers should be usable by other reports, with no second copy kept.

Today the audit file header declares AuditColumns, which caches a column's index per query keyed by the column name's pointer. It also declares AuditRow, whose text, number and date read a QSqlRecord. The date reader takes a real QDate as is. Otherwise it trims the text, takes the first ten characters, and tries ISO before "yyyy.MM.dd". With no column cache it looks the name up on every read, which is how the single system row is read. In the export dialog's source, an anonymous Lookup class prepares a forward-only query and throws db::Error on a bad prepare or exec. None of this is about the audit schema. It sits there only because that code used it first.

I would rather move it than copy it or have the loader include the audit writer's header. A copy would let the two date parsers drift apart. Including the writer would tie the loader to the XML output. So the row reader and the column cache go into a header of their own, queryrow.h, as QueryRow and QueryColumns. The prepared query goes there too, as PreparedQuery. The new names fit because they are no longer audit-specific. The audit header then includes queryrow.h and drops its QHash and QSqlRecord includes. Its definitions leave the .cpp, and szamlafej, szamlatetelek, szamlafejpenzugy and address switch to QueryRow. The export dialog drops Lookup and its QSqlError include. The new source probably has to be added to the build.

The behaviour must stay the same. A missing column should still read as empty, and the cache still assumes each name is a string literal with a stable address. The loader test pins the rest down. Over the period 2019.03.01–2019.03.31 it expects three rows: the 25th and both spellings of the 31st. It expects 2019.04.01, 2019-02-28 and "március" left out. The work rows should show the date in dotted form with "/DEV" added to kodHosszu.